When Ctrl+C, SIGTERM or SIGHUP stops the tool, it cleans up and then exits 1, the same status as a failed file. A shell loop therefore keeps going after Ctrl+C, and a job engine cannot tell a cancel from a failure. After the same cleanup, the tool should exit 128 + signal (130, 143, 129), as shells expect.

Right now the OnInterrupt handler stores 1 in CancelRequested, so the run only learns that it was asked to stop, not by which signal. main returns whatever Run gives back, and a cancelled run comes back as 1. I don't want to re-raise the signal with its default action, because that would cut short the cleanup that has to happen first: the partial output must be finished as a readable WAV, and the log and the report must be closed. So I'll have the handler store the signal number itself, which fits in a sig_atomic_t and is never zero. Then main keeps Run's status and, once Run has returned, returns 128 + CancelRequested if a signal came.

Anything that tests CancelRequested != 0 still works, but any reader that compared it to exactly 1 needs a look. The usage text for exit status has to list 130/143/129 and drop cancellation from status 1. The fault test for SIGTERM and SIGHUP should now expect rc=128+signal. A new test should send SIGINT and SIGTERM in the middle of a write and check the status, and also that the report ends with "cancelled":true and that no temporary file is left behind.